The model layer's names say nothing about what they hold. The document namespace is ModZorvan, a shape is zrvObject, the geometry operations sit under M2Ops, and the one-based array template is Array1. Anyone reading the canvas header or the node editor has to learn what these names stand for before the code makes sense. I want those names replaced with ones that describe what the things are, throughout the canvas public header and the code that uses it, tests included. Behaviour must not change. This is a readability fix only.

The canvas header leans on the model everywhere. It includes the model's document, hooks and array headers. It forward-declares TransformMatrix inside the M2Ops namespace. The current shape Obj and the node-editing helpers LoadNodes and NodesBelongTo take ModZorvan::ShapePtr. CurveRecord and ApplyToSelection's `before` callback take a zrvObject reference. The node editor's working list is held in Array1 members, and it keeps a weak_ptr to zrvObject for the shape it was loaded from. The opening comment says the drawing, selection, tool object, view and undo history are "ModZorvan's". None of these names tells a reader anything. Array1 only hints at one-based indexing, and the loops over the node arrays do run from 1 to m_NodeCount.

The plan is a pure rename. ModZorvan becomes Document, zrvObject becomes Shape, M2Ops becomes Geometry, and Array1 becomes OneBasedArray. The headers get matching names: Document.h, DocumentHooks.h, OneBasedArray.h and Geometry.h. The scene type and path shape get readable names too, ShapeGroup and PathShape. I also adjust the header comment so it says the state belongs to the Document. I considered leaving aliases such as using Array1 = OneBasedArray or namespace ModZorvan = Document, which would let callers move over gradually. I'd rather not. Aliases keep the opaque names alive and hide any spot that was missed. A clean rename lets the compiler find every leftover.

The forward declaration of TransformMatrix needs care. It has to move into namespace Geometry together with the real definition, or ApplyToSelection's signature will name a different, incomplete type. The weak_ptr member must name Shape so it still compares against Document::ShapePtr in NodesBelongTo, which checks m_NodeShape.lock() against the shape. The include order shifts because the new header names sort differently. That is harmless as long as nothing in Document.h depended on Array1.h being included ahead of it, as it was ahead of ModZorvan.h. OneBasedArray.h is still included explicitly, but after Document.h, so that explicit include alone does not settle it.

Everything outside the header has to follow. The node-editing source file needs its helper RefusesNodeEditing retyped. It also needs the OneBasedArray constructions, and the Document::ZoomFactor, SetWorldMapping, RestoreMapping and MappingState uses. The test fixture needs the same work: it resets TheScene as a ShapeGroup, calls ShapeGroup::SetShapeFactory, and uses Document::ToolObject and DeselectAll. The main-window hook DrawControl1_EnableMenusForSelection is becoming TheCanvas_EnableMenusForSelection, so the hooks interface and every override have to change together. Any other file that includes the old model headers probably needs a look as well.

There is no new behaviour to test. The existing canvas and node-editing tests, which build shapes through ShapeFactory and drive the surface with real mouse events, should pass unchanged apart from the renamed identifiers. What they pin down is the invariant that matters here. Loading nodes, writing them back, and the point records must come out identical after the rename. A full build with no leftover references to the old names is the other check.